Every behaviour class (output, button, sensor, binary input) repeats the same six property methods: a count and a row lookup for each of the description, settings and state groups. Each one only forwards to a static row table that the class already defines. The copies also drift apart. The output behaviour keeps its own count constants, while the others use std::size. Adding a new behaviour means writing this boilerplate once more. I want a class that has its own rows to simply declare its tables, and have the common base show them. The properties each behaviour exposes must stay the same.

Today KvBehaviour's descriptionCount, settingsCount and stateCount return 0. Each subclass overrides all three, plus descriptionAt, settingsAt and stateAt, and forwards to the protected template rowAt with one of its static PropertyTableRow arrays. OutputBehaviour keeps numDescriptionRows, numSettingsRows and numStateRows computed with sizeof. The other three classes use std::size. The data is already static and per class, so the only thing each override really adds is which table to use. That choice belongs in the constructor, not in six virtual functions.

I'll add a small BehaviourRows value that holds a non-owning pointer and a count. Its implicit template constructor takes a reference to an array, so the size comes from the type and no hand-written count can fall out of step. It also gets an at() that returns null outside the table, which replaces rowAt. KvBehaviour's constructor will take three of these, defaulting to empty, so classes without rows of their own don't change. The base count methods return the stored counts, and the base *At methods are meant to serve the stored rows. They stay virtual, so a deeper level that adds rows on top of its base can still chain to it. I prefer this to a CRTP helper or a macro, because it keeps one non-template base and needs nothing at each call site beyond passing the arrays. Since rowAt goes away, any remaining user of it must be moved to BehaviourRows::at.

Next, OutputBehaviour, ButtonBehaviour, SensorBehaviour and BinaryInputBehaviour pass their tables to inherited(...). Their override definitions, and the matching declarations in each header, have to go. BinaryInputBehaviour's header is one of them, and I still need to check the output, button and sensor headers. OutputBehaviour's constants can be deleted. I also need to check how the base *At methods lay out the common rows before the class rows, so the indexes match the old behaviour. The tests should check each behaviour's per-group counts and row names against its table. They should also check that an out-of-range index, including a negative one, gives null, and that a behaviour built without tables reports zero rows in every group.